The section tree in the child frame always opens 200 pixels wide. In some languages the section names are longer than in English, so their captions get cut off until the user drags the splitter. The tree should open wide enough to show every caption whole, and never narrower than today.

Right now CChildFrame::eventFilter waits for the first Resize of m_splitter. On that event it sets m_treeWidthSet and gives the tree kTreeWidth, with the rest going to the editor side (clamped at zero). That fixed width suits English captions, but longer translated section names get truncated. I want the tree to start at whichever is larger: kTreeWidth or the width the captions need. That needs a small helper on CVelaCPSTreeView that returns sizeHintForColumn(0) plus twice the frame width. Taking the maximum keeps English layouts exactly as they are. The splitter still sets the size only once, so any width the user drags to later is left alone. The editor side keeps its clamp at zero in case a very long caption exceeds the splitter width.

A test should cover two cases. With the default captions, the tree width equals max(kTreeWidth, captionWidth()). With the first section's caption replaced by a long French string, the tree ends up wider than kTreeWidth. Both cases need the frame shown and events processed before checking.